When someone types a name into an open dialog, the dialog hands back whatever that name is. It may be a FIFO, a symbolic link or a device such as /dev/null. The loaders then refuse the file, or a blocking open on a FIFO waits for a writer that never comes, and the program hangs.

The open dialog should refuse anything that is not a regular file at once and tell the user, with the name in the message. Ordinary files should still be returned. Save dialogs should keep accepting a name that will be written over.

Today GetOpenFileName passes the hooked dialog's answer through with one check: a size bound, which refuses an oversized file with a message box that quotes the name. Nothing checks what kind of file the name is. A FIFO typed by hand reaches the loaders, and loaders such as LoadTq3File or CKGConfigFile::LoadFromFile would block on open until a writer appears. A link or a device would reach them as well. Those loaders are getting their own refusals. The dialog is where the user still is, though, so refusing there gives an immediate and explained answer instead of a generic open error later, or a hang.

I plan to give the open path the same treatment as the size bound: examine the name without following links, and refuse anything that is not a regular file. The user sees one message box that says "is not a regular file" and contains the chosen name, and the dialog returns nullopt. The check must not follow the link, or a link to an ordinary file would slip through. It must also not open the file, or a FIFO would block the check itself. The save dialog stays as it is, because its name is about to be replaced, and a FIFO path there simply comes back unchanged.

The test builds a temporary folder with a real file, a FIFO made through the new testsupport/Fifo.h helper, and a symlink to the file. It also uses /dev/null. Each refused name must return nullopt and raise exactly one box with that text and the name. The plain file must come back from the open dialog, and the FIFO path must come back from GetSaveFileName, with no box raised for either.